Hit-testing a point for a document position is awkward to call and to test. Callers have to declare four out-variables (caret X, caret Y, caret height and the holding cell) and remember to reset the cell before every call, or a stale value leaks into the next one. The results are also uneven. When the point lies left of a row, the caret X is never set. When nothing is hit, the outputs keep whatever they held before. Each query should return one self-contained result with sensible defaults.

Today `PositionAt` on `TSectionBase`, `TSection`, `TCell` and `ThtmlTable` returns the position as an int and passes the caret point, height and cell back through references. `TSection` ignores the cell argument. `TCell` fills in `this` only if the cell is still null. That is why the table test resets `cell = nullptr` between calls. When the point is left of a row, `TSection` returns early without writing XR, so that output is left stale. When no row is hit, none of the outputs are touched.

I'll add a small struct holding Pos (default -1), CaretX, CaretY, CaretHeight and Cell (default null), and return it by value from every override. A miss then returns a default-constructed value, with Pos -1 and no cell. Nesting stays simple. `TCell` adds the section's top to CaretY and sets Cell to itself if nothing deeper claimed it. The table adds the cell offset and falls back to the cell found by `CellAt`. In `TSection` I'll fill in the row's caret, including CaretX = PaintX and the row-start position, before the left-of-row early return, so that branch gives a full result. Keeping the reference signature and only initialising the outputs would still leave callers reusing variables. A struct removes that problem entirely.

Every caller and test has to move over: the layout tests, the placeholder and surrogate-pair tests, and this table test. Other callers, such as editing or mouse-handling code, probably exist and still need a look. The tests should pin down a point left of a row (position 0, CaretX 0), a miss below the document (Pos -1 and a null cell), the caption and cell hits with their Cell (and the cell hit's CaretY), and -1 in the table's spacing and beside the grid.